A plot canvas today does nothing with mouse or keyboard input. It behaves like a plain FLTK box, so there is no way to zoom, pan or track a data point interactively. We want an interactive explorer (Ca_Explorer) that does those things, and the canvas must be able to pass its events to such a component. A canvas should take at most one of these components. The canvas should own it and clean it up with itself. A newly attached one should replace the old one. Without one, the canvas must keep ignoring events exactly as it does now.

Right now Ca_Canvas derives from Fl_Box and does not override handle(), so every event goes to the box, which ignores it. Nothing in the canvas gives outside code a place to react to clicks, drags, wheel or keys. An explorer that zooms, pans and shows a tracker needs that hook, and it needs it without every such feature subclassing the canvas.

I'll add an abstract base, Ca_EventHandler_, with a pure virtual handle(int). Ca_Canvas::handle() will offer the event to the handler first. If the handler returns non-zero, that value is returned. Otherwise the event falls through to Fl_Box::handle(), so a canvas without a handler behaves as it does today. I choose a single owned pointer over a list of listeners because two handlers would fight over the same drag. A one-slot rule where a new handler deletes the previous one keeps ownership simple.

The handler's constructor takes a canvas, or falls back to Ca_Canvas::current_canvas, as objects and axes already do. It deletes the canvas's old handler before installing itself. Its destructor clears the slot only if the canvas still points at this handler. It matters when a handler is deleted by user code before the canvas dies. If no canvas exists, canvas_ stays null and the handler is inert. The canvas destructor must delete the handler before clear_objects(). The explorer's tracker and rubber band are plot objects of the canvas, and the handler deletes them itself, so the handler has to go while they are still alive. A handler must not delete itself from inside handle(). I'll say so in the comment rather than try to support it. Ca_Canvas needs a friend declaration for the handler and a forward declaration of Ca_Canvas above it.

Tests should pin down several things. Events are ignored with no handler. A handler that returns 0 lets the box see the event. A second handler deletes the first. Deleting a handler clears the canvas's slot. Destroying a canvas deletes its handler before its objects. The fuzzer should also build an explorer on the canvas and let the canvas own it.